When a guided lesson paints a cell red, for example the rows holding the digit of a hidden single in a block, a given in that cell is also drawn in red. It disappears into its background and the player cannot read the clue the lesson is pointing at. A digit should always stay readable on its box, whatever colour the cell is painted.

Today `MainWindow::boxChanged` copies the state's `backColour` and `foreColour` straight into the widget's palette. For a `QLineEdit` that means Base and Text, and for a `QLabel` it means Window and WindowText. Nothing checks whether the two colours match. A given is drawn red, and the lesson paints whole rows red, so both colours come out as pure red and the digit vanishes. The clash only happens once the two colours meet. So I fix it at this one point where they are combined, rather than changing the lesson's paint colour or the given's colour. Each of those still means something on its own. I convert both colours once up front and reuse them in both widget branches.

When foreground equals background, I replace the foreground with white or black, picked by the grey level of the background against 128. On red, `qGray` gives about 87, so the digit turns white. Only exact equality triggers the swap. Near-matching colours stay as they are, and that is acceptable for now.

The test should load a puzzle with a given 1 whose row holds a 5 and run the hint for a hidden single. It should check that the given's box background is red and its text is still "1". It should also grab the box and count the pixels that are far from red, to prove the strokes really show.